The processor tests repeat the same scaffolding file after file. Each defines its own prepared processor in a temporary home, its own way of feeding a signal through processBlock, its own noise generator, its own filter-stability check, and its own MIDI-to-Hz and plucked-string helpers. The copies have already drifted: one player drops a short final block and another plays it, the noise amplitudes differ, and one stability check uses float arithmetic while another uses double. I want a single shared set of these helpers so every suite drives the processor the same way, and a fix to one is a fix to all.

In this audio-path test file I keep a PreparedProcessor struct that owns a TemporaryHome, a KorvelundProcessor prepared at a given rate with a 512 block, and an Access. There is also a play function that copies a mono signal onto every channel, block by block, and shrinks the buffer without reallocating for a short final block. Alongside them sit noise(numSamples, amplitude, seed) and an isStable that checks the raw coefficients a1 and a2 in float. The string-capture tests carry their own copies of PreparedProcessor and play. That play only handles whole blocks and always uses two channels, and those tests also define hzOf and pluckedStrings. The validator suite has its own noise, fixed at ±0.5, and an isStable that casts the coefficients to double so the sum cannot round. The editor-flow suite rebuilds hzOf, a plucked-string generator and a block player inline.

The problem is duplication that has started to diverge. I'd rather not pick one file and have the others include it, because each defines other local helpers in an anonymous namespace. So I'll move the shared pieces into a ProcessorDriving.h header under a processorDriving namespace. That header pulls in the test access, the temporary home and TestTones, so those includes drop out of each test file. The signal generators belong with the other tones, so noise, hzOf and pluckedStrings move into TestTones. The validator suite keeps its own square and constant generators and its setSettings, because nothing else shares them.

Where the copies differ, I take the more forgiving or more exact one. The shared play should accept a trailing partial block, as the one here does. The whole-block-only version silently drops the tail, and a caller that depends on the full signal reaching the processor would be surprised by that. For isStable I'd keep the double-precision comparison, since a1 is compared against 1 + a2 and the float sum can round across the boundary at low rates. TestTones::noise takes (numSamples, seed, amplitude) with the amplitude last and defaulting to 0.5, which matches the validator's fixed 0.5. That lets the allocation test here write TestTones::noise(24000, 9) and the low-rate test write TestTones::noise(seconds, 11, 1.0f).

The argument order is the sharp edge. The old local noise here put the amplitude before the seed, and a float and an unsigned convert into each other without complaint. I have to rewrite every call site by hand and not trust the compiler to flag a swap. The Access alias stays in this file, and it still resolves through the new header. The string-capture suite brings hzOf and pluckedStrings in with using-declarations from TestTones. The editor flow calls play with pluckedStrings(openG, 48000.0) and a block size of 512.

No new behaviour is intended, so the existing suites are the tests. The low-rate test still asserts that the high-pass filter is stable and then drives five seconds of noise and a near-Nyquist sine through the processor. The allocation test still mixes silence, seeded noise, a sine and a NaN sample. Both should pass unchanged against the shared helpers. Any difference would probably point to a changed noise amplitude or a lost partial block.